The decoder tests and benchmarks do not follow the project's formatting conventions. Several lines run past the column limit. In files that test a single component, the header for that component sits among the other project includes when it should come first. Bring these files into line with the formatter so that a formatting check passes without noise. Reviewers should see only real edits in future changes, not reflowed lines. No test or benchmark behaviour should change.

The frame decoder test includes "acquisition/frame_decoder.h" in the same block as the other acquisition headers. Two of its EXPECT_EQ lines, the ones comparing detectionsOf(feedAll(...)) with a std::vector of a single Detection, run past what looks like a column limit near 110. The same pattern appears elsewhere. The simulator test buries its own header, and the round-trip, ds030 and benchmark files have long assertions, streamed messages and a one-line function body. The cause is formatting drift, not a logic problem. I will apply the formatter's settings consistently and not hand-tune individual lines. That means putting the header under test first, followed by a blank line, then gtest and the rest. Long calls wrap after the first argument with continuation alignment, a streamed message moves onto its own indented line, and over-long single-line function bodies expand.

Because none of this touches semantics, I have to keep every argument, literal and message string exactly as it is. That includes values such as 4.5f, 86399.5 and 59'999'999, and the order of Actions. The wrapped parentheses around the braced std::vector and Actions initialisers stay in place, since the EXPECT_EQ macros need them to keep the commas intact. No new tests are needed. The existing suite should pass unchanged, and the formatter should report nothing further for these files. Other files in the project probably need the same pass, and I still need to check that.